Two command-line gaps. First, `--where` reports the database path and what chose it, but not which journal the database uses. That matters now that files left beside the database (write-ahead logs, rollback journals) are part of what gets checked. Second, `--export-reports` pointed at a database file that does not exist quietly treats it as a new, empty database and reports "0 report(s) written". It should fail with exit status 1 and name the missing file, so a mistyped path is not taken for success.

Today the test table for `--export-reports` without a display points `--database` at `%1/new.mdb`. Nothing creates that file first, and the case expects exit 0 with "0 report(s) written to %1/reports". So the present behaviour opens, and probably creates, a database that was never there, then exports nothing. I want exporting to refuse a file that does not exist: exit 1, with an error that contains `%1/absent.mdb`. That matches how a missing parent folder is already treated: `%1/none/holland.mdb` gives 1 and an error naming `%1/none`. The no-display case still needs coverage, so I point it at `%1/holland.mdb` and set the last column to true. That column probably asks the harness to prepare the database beforehand, but I should confirm what it means in `commands()`. The expected output of "0 report(s) written" stays the same. The export path in the command-line code must check that the file exists before the store opens it, so it does not create the file.

For `--where`, I want a line beginning "journal: " after "chosen by: --database". The existing `--database` row expects text ending right after "chosen by: --database\n", and that text is a prefix of the new expectation. Both rows can only pass if output is compared by prefix or containment, so I need to check how `commands()` compares stdout. I deliberately leave the journal value out of the expectation; the test only pins that the line is present.